The test support doubles each manage their own locking by hand: a mutex, a lock guard in every method, and in some of them a condition variable that has to be notified after each update. The scripted attempt double repeats this in every entry point and in four out-of-line accessors. It also builds the same "port failure or plain scripted error" exception in two places. Make this support code shorter and uniform, so that guarded state is always read and changed the same way. Scripted behaviour, counters and the error types raised must stay exactly as they are.

Right now `AttemptScript` holds a `mutable std::mutex` and locks it by hand everywhere. `Source::start` takes a guard, counts the start, throws `ScriptedError("台本が尽きました")` when the script is empty, pops the next attempt, advances `m_now`, and throws either `PortFailure` or `ScriptedError` when the attempt carries a start error. `stop` counts and finishes the frame channel. `ScriptTranscriber::transcribe` copies `m_current` under a scoped block and bumps `m_transcriptsEnded` from a termination callback. Each of `now`, `starts`, `stops` and `transcriptsEnded` is a separate out-of-line function made of one guard and one return. The same ceremony runs through `FrameCollector`, `LineSink` and `ScriptedRecognizer`, and there the notify-after-write step is easy to forget.

I am moving all of these doubles onto the shared `Locked` helper in support, using `change` for mutations and `read` for copies. The accessors become one-liners in the header, so the four definitions in this file go away. The header also no longer needs `<mutex>`. I am not writing a small lock wrapper just for this class. Two of the other doubles need the waiting side too (`FrameCollector::waitFor` and `waitForEnd` call `waitFor` on the helper), and one shared type keeps every double the same. Since `FrameCollector` stops notifying by hand, `change` probably notifies waiters itself. I should confirm that in the helper before relying on it.

The second duplication is the failure choice. `start` throws and `transcribe` passes an `exception_ptr` to `segments->fail`, and both pick `PortFailure(message, recovery)` when a recovery is set and `ScriptedError(message)` otherwise. I am pulling that into one file-local `scriptedFailure` that returns an `exception_ptr`. `start` then calls `std::rethrow_exception` on it. That keeps the dynamic type intact, so callers that catch `PortFailure` and read its recovery behave as before.

Some edge cases matter inside `start`. The body now runs inside the `change` lambda and can throw from two places. `change` has to release the lock when unwinding, which it probably does through RAII, and I should check that. The order also stays the same: `m_starts` is incremented before the empty-script throw, and `m_now` advances before a start error. Tests that count failed starts or read the clock after a failure depend on that. `start` now returns the lambda's result (`return m_frames = Channel<AudioFrame>::make()`), so `change` must forward the return value. In `transcribe` I copy `m_current` with `read` before yielding anything. That keeps the segment loop outside the lock, as the old scoped block did. The termination callback still only touches `m_transcriptsEnded` under the lock.

The test files that include this header rely on it for `<chrono>` and similar includes. I need to make sure they still compile now that the header pulls in `support/Locked.h` instead. The `FrameCollector` `rmsAt` rewrite onto a shared `rms` is adjacent cleanup, and it must keep the `skip` semantics, clamped to the sample count.

For verification, the existing scenario tests are the real check. Starts and stops counts, `now()` after each attempt, and `transcriptsEnded` after finish, failure or abandonment should all read as before. A start error with a recovery must still surface as `PortFailure` carrying that recovery, and one without a recovery as `ScriptedError`. The same split must hold for stream errors delivered through the segment channel. An exhausted script must still throw and still count the start.